A query that runs the same statement many times, such as one insert per imported file, has its text planned again on every run. The query should be able to keep its plan on the server and send only the values each time. The caller should also be able to learn in advance how large the message carrying those values will be. The server drops the connection when that message is too large.

Today TPgQuery::Execute sends the whole statement on every call. With no parameters it goes through ExecSimple, and otherwise through a parameterised exec with fresh TPgBindings. The bulk LOB importer repeats one insert or update per file, so the server plans that statement again and again. I'll add a Prepare that asks the connection for a named server-side statement and stores the name in FPreparedName, with Prepared simply testing whether a name is held. Execute then goes through ExecPrepared when a name exists. A plan belongs to one text on one connection, so SetSQL, SetConnection and the destructor must all call an Unprepare that releases the statement and clears the name.

The importer also needs to know, before executing, whether a value is too large to send. The server drops the connection for a Bind over its limit. So BindMessageLength builds the bindings from the current parameters and asks TPgBindings for their length under the prepared name. A test should check this figure against the bytes actually sent through a relay, and check that an oversized value throws without sending anything and leaves the connection usable.